The painted musical-note icon is defined privately inside this one source file, so other parts of the UI that want the same glyph must copy the drawing code. The note icon should come from a single shared place, so every screen shows an identical icon and only one copy needs maintaining.

In this file's anonymous namespace, NoteIcon paints a note onto a 16×16 transparent pixmap with antialiasing: a 1.6-wide pen and a filled ellipse for the head, a vertical stem, and a short flag line. It is local, so any other view wanting a note icon either duplicates it or goes without. I want one definition in the platform layer next to the other platform helpers, so I'm including platform/pIcons.h and deleting the local copy. StdIcon and RowIcon stay here, since they are specific to this file or are thin wrappers over the style.

The pIcons header and its source still need to provide a function named NoteIcon that takes a QColor. It should use the same drawing code, so callers in this file build unchanged and the output stays the same pixel for pixel. I also need to check whether QPainter and QPen are still used elsewhere in this file before trimming includes. A useful test renders the shared icon at 16×16 with a known colour and checks that the pixmap has a transparent background and painted pixels in that colour.